Two small annoyances come up while composing a logo. First, pressing Escape while a stamp from the predefined library is armed always falls back to the start-up brush. The letter, special glyph or eraser the user had picked before pressing "Use" is lost, and they have to pick it again. Escape should give back the brush from before "Use", even after several "Use" presses in a row. Second, Flip Horizontally moves cells whose glyphs have no mirror image without mirroring them, and says nothing about it. The status line should say how many cells could not be mirrored and name their glyphs.

Right now Escape in the frame calls Session::resetBrush when a stamp is armed. That replaces brush_ with a default BrushState and clears the status, so nothing remembers what the user was drawing with. useSelected just calls brush_set_stamp on brush_, which overwrites it. I want to add a brush_before_stamp_ member that useSelected fills in before it arms the stamp, and only when the current brush is not already a stamp. If I saved it every time, a second "Use" would save the first stamp, and Escape would hand back a stamp rather than the letter. A new dropStamp method restores that saved brush when a stamp is armed and does nothing otherwise, returning empty Changes. I keep resetBrush as it is, because other code may call it. Escape moves to dropStamp. If the user never picked anything, brush_before_stamp_ is still the default BrushState, so Escape gives the start-up brush just as it does today.

For the flip, flipArea currently just hands flip_writes to applyWrites with the step name. Whether a glyph mirrors is already answered by mirrors_truly, so in the flip module I add unmirrored_cells. It walks the normalized selection in reading order, counts cells that do not mirror truly, and collects each code once. In the session, unmirrored_note turns that into text. It names at most three glyphs by their glyph_name and adds "and N more" for the rest, and it says "1 cell" or "N cells". When the count is zero it returns an empty string, so the status gets cleared. I compute the note after applying the writes, on the flipped cells. Mirroring is a property of the code, and a glyph with no mirror image keeps its code, so the count comes out the same. Only horizontal flips set the note. A vertical flip mirrors nothing, and that status should stay quiet.

Tests should cover Escape after picking a letter, a special glyph, the eraser and nothing at all, with two "Use" presses in between. They should check that the brush comes back equal to the one from before, and that a second Escape changes nothing. For the flip, the tests need a case of mirror twins and symmetric glyphs that gives no note, a single arrow, and repeated arrows and letters where each glyph is named once but every cell is counted. Each case should then flip vertically and check that the status is empty.